The view's mouse command is a bare int32_t. Only a comment says what 1, 2, 3 and 4 mean (pan, rotation, zoom window, dynamic zoom), and callers and tests write literals such as 3. Arming or clearing a command means setting comandoAttivo and comando by hand, with a risk of the two falling out of step. I want the commands to be named values, and I want arming and disarming to each be one clear operation. The behaviour should stay the same.

Today VistaGL keeps `int32_t comando` next to `comandoAttivo`. Its meaning lives only in the trailing comment. Code that sets it writes raw numbers. Effettua_Zoom_Finestra clears both fields by writing 0 twice, and a test arms a zoom window with `v.comando = 3`. A typo'd number compiles silently, and nothing ties the flag to the command. I'll add a `ComandoGL` enum with an int32_t underlying type: ComandoNessuno = 0, then 1 to 4 in the order the comment gives. Keeping those values means the meaning of the existing numbers doesn't change. An `enum class` would be stricter, but the plain enum matches how `TipoVista` is declared beside it and keeps integer comparisons elsewhere compiling. I'll also add `ArmaComando(c)` and `DisarmaComando()` so that the flag and the command always change together.

Because `comando` changes type, any assignment of an int literal stops compiling. That is useful, since the compiler will point at every site. Effettua_Zoom_Finestra should call DisarmaComando. The test should use ComandoZoomFinestra. Other owners that arm commands, probably the GL form, still need a look. Arming with ComandoNessuno sets comandoAttivo to 1 but leaves no command. I won't guard against that, but it's worth knowing. The zoom-window test should keep pinning down that a finished window leaves the view disarmed.